When the folder picker's header caption is wider than the picker, the text gets cut off, as with "Map to this Folder (Destination)" in the narrow fixed-size pickers the dialogs use. The whole caption should stay readable, wrapping onto more lines instead of being clipped or widening the picker.

Right now the header label in the picker probably lays its caption out on a single line. When a dialog fixes the picker's size, a long caption such as "Map to this Folder (Destination)" either pushes the label wider than the picker or gets clipped. The label should word-wrap and take as many lines as the width needs. I also need to check that the layout gives it the extra height and does not squeeze it back to one line's height. Eliding is no good because the caption's meaning would be lost. A minimum width is no good either, since the dialogs size the picker themselves.

The test sets a fixed size of two-thirds of the caption's horizontal advance by 200, as the dialogs would. It shows the picker, waits for exposure, then checks two things. The label must stay within the picker's width. The word-wrapped bounding rect at the label's width must fit inside the label's width and height. The failure message prints the needed and actual sizes so that any clipping is easy to read.